The alert dialog's buttons cannot be pressed from the keyboard with Alt+letter, and Tab does not move through them in the order they appear on screen. Keyboard users should be able to reach every button directly and tab through them in visual order.

In AlertDialog::Open each visible button gets its label text exactly as given, so it has no mnemonic. Tab order follows the order the widgets were created in, which is btn[0], btn[1], btn[2], while their positions come from left1, left2 and left3. To fix the mnemonics I'll use Mnemonic_add with one running string of used letters for the loop. That gives each button a different letter, starting with a word's first letter when it is free. Because hidden buttons are skipped before this step, they never reserve a letter. Mnemonic_add keeps any "&" that a caller's label already has as visible text, so a label like "Save & Quit" stays correct. The width check still measures the plain label, which is right because the marks do not change the shown width.

For Tab I'll chain btn[0], then btn[2], then btn[1], which matches how the buttons stand on screen. Hidden buttons drop out of the focus chain by themselves. Tests should check that the visible buttons get distinct Alt+letters, that a label with its own "&" still shows it, and that Tab follows that order.